Correcting DC offsets (-d) writes its temporary file under one fixed name, DCOffsetsFixed with the input's extension, in the input's folder. A file already there under that name is silently overwritten. A folder with that name makes the run fail with "Could not open output file". A recording that is itself called DCOffsetsFixed.raw, in any case, is refused outright. Two runs in the same folder would also collide. The temporary file should never touch or trip over anything already there. A corrected WAV file should also keep its whole header and its pad byte exactly as they were.

Today TemporaryName takes only the input path. It puts "DCOffsetsFixed" plus the input's extension beside the input, honouring the platform's separators and ignoring dots in folder names. Because the name is fixed, the correction has to defend against it. An input whose file name matches it, compared without regard to case, is refused with "Cannot fix DC offsets in a file called … Rename it and run again with the -d switch". A leftover file of that name is simply overwritten, and a folder of that name ends the run at open time. None of that is what a user with their own files in the folder would expect.

The root cause is that the name is not the correction's own. My plan is to give TemporaryName a second argument, a tag. The name becomes DCOffsetsFixed-<tag> with the extension kept, so "tape.wav" with tag "7-0" becomes "DCOffsetsFixed-7-0.wav". The caller builds the tag from a per-process tag, Platform_ns::ProcessTag, and a counter. It tries counter 0, 1 and so on, and takes the first name under which nothing exists yet. I considered keeping the fixed name and only improving the refusals, but that still clobbers someone's file and still blocks two runs. A per-process tag separates concurrent runs, and the counter steps past leftovers of this same process or anything else sitting there. Once the temporary name can never equal a user's file, the SameIgnoringCase check and its message can go. A recording called DCOffsetsFixed.raw is then corrected like any other.

Edge cases follow from "first free name". Something under the counter-0 name, whether a plain file or a folder with content, has to be left byte-for-byte alone while the run moves to counter 1. A file with the old plain name DCOffsetsFixed.raw is unrelated and must also stay. The extension is still copied verbatim, case included, and an input with no extension gives a temporary name with none.

Separately, WAV output currently loses its trailing pad byte when the sample count is odd. The test only pinned header bytes 8 to 44, so the first eight bytes probably changed too, most likely the RIFF size. The rewritten file should be the same size as the original, with the full 44-byte header identical, the corrected samples, and whatever followed the samples carried over untouched.

In the tests, kTemporary becomes the counter-0 name for this process, built from ProcessTag. TemporaryName's expectations gain explicit tags, including "12-3" and a Windows path. The replacement test seeds both the counter-0 name and DCOffsetsFixed.raw. It then expects outputName to use counter 1, both seeded files to survive unchanged, and the input to hold DirectCorrection of its samples. The folder test becomes a success case: the correction goes through and the folder and its "keep" file remain. The old refusal test turns into a Correction test over both spellings, expecting only the corrected input left afterwards. The long WAV test compares the whole file size, the whole header and the tail after the samples.

Other parts move with this. The driver's correction needs the name search. Interruption tests now expect the recording left as it was and the temporary file gone. CorrectSamples is being widened to 64-bit counts and checks for interruption after each block. A Windows test covers read-only inputs and a neighbouring DCOffsetsFixed.raw. I still need to look at how the driver removes the temporary file on failure and on interruption, so that cleanup targets the chosen name rather than the old constant.